The file-name edit's dialog hook can only hand back a single chosen file, so an edit that allows several selections cannot be tested end to end. The scripted test dialogs need to answer one file, several files, or a cancel, and count how often they are opened.

Today ScriptedDialogs::ChooseFile records the TFileDialogRequest in lastFile and returns its single optional answer. The IComboEditDialogs interface is moving to ChooseFiles, which returns an optional list, so edits can take a multiple selection. The fake has to follow or the tests will not compile. Other implementers need the same change. The favorites dialog's services-backed dialogs, for example, wrap the one name from OpenFileName in a single-item list.

I add a `many` list for scripting a multi-select answer, returned as is when non-empty. Otherwise the old single `answer` is wrapped in a one-item list, and an unset answer still means cancel (nullopt). This keeps existing single-file tests working unchanged, and an empty list is never returned. A `fileDialogs` counter lets tests pin whether the dialog opened at all, and how often. Tests should cover a multiple selection reaching the edit, a single pick as before, a cancel leaving the text alone, and the request fields recorded in lastFile.